The plugin has a tuner mute and a fast-mode switch, and it keeps a flag for whether the tuner is running, but nothing ever listens to the guitar and works out a pitch. The processor needs to own a real tuner. The editor should be able to start and stop it, set the reference pitch and read the newest note reading. The tuner should hear the input after the input gain. It must survive a change of sample rate, keep the fast-mode choice across prepares and state restores, and do nothing harmful before prepare or after release.

Today the processor header only stores flags. `tunerRunning` and `tunerFastMode` are atomics, `setTunerFastMode` just writes the flag, and `applyTunerMute` silences output. No analysis object exists and there is no way to start the tuner or read a pitch. I want the audio thread to push samples, after the input gain, into a ring that a separate engine thread reads. Pitch detection is too heavy for the audio thread, so it belongs on its own thread, and the reading goes back through a buffer the editor polls. I'll add `tunerFifo` and `tunerEngine` as unique_ptrs, plus a public `tunerReading`, along with `startTuner`, `stopTuner`, `setTunerReferenceHz` and `getTunerReferenceHz`. `setTunerFastMode` moves out of line so it can also forward to the engine.

The ring's capacity depends on the sample rate, so prepareToPlay rebuilds both objects. The old thread must stop before the old engine or ring is destroyed. If the tuner was running, it restarts on the new engine. releaseResources stops the thread, clears the running flag and drops both objects. The destructor also calls `stopTunerThread`. I'm declaring the pointers in this order, after `tunerReading`, which is a public member and so comes earlier, so that they are destroyed before it and the engine is destroyed before the ring it reads from. Without an engine, start does nothing and the reference getter returns the default. The reference lives in the engine, so it resets on each prepare. Fast mode stays in the processor, so it survives.

In the chunk path, when gain isn't unity, I'll copy channel 0 into `scratchMono` and apply the gain there, leaving the output chunk untouched. setStateInformation should go through `setTunerFastMode` so a restored value reaches the engine. Tests should cover these points: no running and a default reference before prepare or after release; the reference clamped to the engine's range; fast mode kept after a re-prepare; mute active only while running; and a reading of a 110 Hz sine even at -12 dB input gain.